The game expiry sweep works only from the state files on disk. Now that state files are held in memory, with changes that may not be written to disk yet, the sweep can judge a game's age wrongly. It could delete a game that was updated moments ago. Expiry has to take the stored state into account, and the disk-quota test has to construct the sweeper that way too.

Today `GameExpiry` takes the data folder, the quota, the day count and an interval. `sweep_games` stats each file and removes it with `unlinkat` when its mtime falls before the cutoff. State files now go through an in-memory store whose changes reach disk later. A state file can therefore look old on disk while the game was just played. It can also be rewritten from memory after the sweep unlinks it. So for state files the sweep has to ask the store to expire the game against the cutoff instead of statting and unlinking the file directly. Chat pages still go through the stat-and-unlink path. I pass the store into `GameExpiry` by reference and hand it to `sweep_games` as an optional pointer, so other callers of `sweep_games` that don't pass one keep the disk-only behaviour.

In this test, the only edit is constructing a `StateFiles` over the prepared folder and passing it to both sweepers. The assertions stay as they are. The first sweep still counts one game, the periodic sweep still drives the count to zero, and stopping an idle hourly sweeper still returns at once. The server's startup and `Services` wiring also need to supply the store.